When the selection flash ends, the flash-timer handler clears only some highlights. It hides the density, viscosity, equation and Z highlights of the active panel and the flow-value highlight of every panel, and dims the matching labels. Other input and result highlights, and those on non-active panels, can stay lit. Ending the selection flash should clear the highlights of the input and result fields on every panel, so nothing stale remains on screen.

Right now TimerSelectionFlashTimer resets the pipe labels and then runs its own cleanup. It hides four highlight rectangles found through PanelControl for the current kind only. It sets eight density, viscosity, Z and equation labels to DimGrey, including a special case for the odd "Labeldesktop%1Equation" name under CalculationFindPressure. It hides "Rectangle%1FlowValueHighlight" across all TEnumCalculationsCount panels. That mix of per-panel and all-panel handling is ad hoc. It will miss any highlight not on the hard-coded lists. Other code that clears highlights probably repeats the same lists and can drift out of sync.

I'd rather move this into one helper, ClearAllFieldHighlights, that covers the input and result fields of every panel, and call it here. Then there is one place that knows the field names, including the case quirk. The helper must still handle PanelControl returning null for panels that lack a given control, as the loops do now. I still need to check other places that do the same cleanup and switch them to the helper.

A test should run the flash timer with highlights set on several panels, including non-active ones. It should then check that every highlight is hidden and every field label is DimGrey. The Label%1HeaderSelectedPipe reset to Grey must still happen.